After a partial clear of profile data, a newly reported section can be given the same id as a section that is still known. The two then share one description, and printing by id shows the wrong section. Ids should stay unique until everything is cleared.

Today CalledST gives a new section the id byName.GetCount() + 1 and stores its description in descOfId under that id. After ClearProfileDataST(ids, count) forgets some sections, the count drops, but the surviving sections keep their ids. Suppose "a" gets 1 and "b" gets 2, and then 1 is cleared. The next section, "c", is given 1 + 1 = 2. That overwrites b's description and makes b and c indistinguishable when printing by id. The clean fix is to keep a counter in Tables that only grows until everything is cleared. Reusing freed ids is the other option, but it would need a free-list and would still reorder the output. The full ClearProfileDataST() resets the counter to zero, so a fresh start still numbers from 1.

The counter is an int, and overflow is not a realistic concern here. The comment on T_PROFILE_D::id should say that ids are not reused until every section is cleared. A test should report a and b, clear id 1, and then report c. It should check that b and c have different ids, that the full print shows the b and c lines with their own file(line) descriptions, and that printing only b's id gives b's line.